The file-handling sources and the code that calls them do not follow the project's formatting rules. Brace-initializers are spaced in several different ways, some lines run past the column limit, a chained conditional sits on one long line, and a one-statement function is spread over four lines. This makes every later change to these files noisy, because running the formatter rewrites lines nobody meant to touch. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The Files code is correct as it stands. It creates temporaries under an exclusive lock, copies the mode of the file being replaced, reads only regular files, and refuses to stream to symbolic links, FIFOs and folders. The only problem is layout. The empty `struct stat` initializers are written as `{}` with a space before them. The `thread_local std::mt19937 generator` uses a spaced brace style that differs from the rest. The access-mode selection in `openStreamDescriptor` is a nested conditional crammed onto one line. `setBeforeRenameHook` has a one-line body but takes four lines. The formatter disagrees with all of these, so the file is not stable under it.

I plan to take the formatter's output as it comes and not tweak it by hand. Any hand adjustment would be undone the next time someone formats the file, and then the noise comes back. Some of the output looks odd. The joint `struct stat opened {}, named {}` declaration comes out split across a line, probably because the formatter reads `struct stat opened {` as the start of a definition body. I could break it into two declarations or fence it off with a formatting-off region. The first would be a code change made only to please the tool. The second leaves a hole in a check the project wants to rely on. So I keep what the formatter produces and change no statements.

The same pass covers every file that was out of step. The test file gets its includes reordered, with the Files header moved first, and its long `createTemporary` call, loops and conditionals wrapped. The `SavedFiles::read` template gets `template <typename Parse>` and `Files::ReadFailure failure{}`. The lambdas handed to `SavedFiles::read` in the session, credentials, user-defaults and rating code are rewrapped. `UserDefaults::changedLocked` collapses onto one line. Smaller spacing fixes land in the AVI test helper and in `showAlert`/`platform::Date` in the rating view. All of it is whitespace, line breaks and include order. None of it renames or reorders logic.

The main risk in a pass like this is moving something that has meaning. The include reorder in the test file could matter if one header relied on another being included first. Since Files.h now comes first, it has to compile on its own, and a build will show whether it does. In the rewrapped nested conditional, `Append` must still map to write-only plus append, `ReplaceAndRead` to read-write, and everything else to write-only. The `O_TRUNC` comment and the open flags must stay where they are. The `struct stat` objects must still be value-initialized, which the formatted `{ }` and `{}` forms both do.

No new test is needed, because behaviour does not change. The existing Files and SavedFiles tests should pass untouched, including the umask and mode checks, the stream refusals and the abandoned-temporary cleanup. The real check is that running the formatter over these files a second time changes nothing.